BlobMesh's public interface exposes three static tint helpers (playerTint, codeTint, dyingTint) that game code doesn't need. They exist so tests can inspect colour rules that should be judged by what gets drawn. The private shared draw routine is steered by a loose mix of flags and sentinel values that are hard to read. The header comments on the render state each draw expects and leaves behind are also incomplete. I want a smaller, accurately documented interface, with the three draws' colour, blending and state behaviour kept as it is. That keeps the class easier to maintain and its tests meaningful.

Right now the three public draws all funnel into drawBlob. They pass a tint array, a `rotateDying` bool and a `fade`. They also pass an int `blendMode` (0 keeps the caller's blend function with a LEQUAL depth test, 1 sets source-alpha blending) and use a negative `model2` to mean "leave model2 unset". Each caller has to pick a consistent combination of these, and nothing stops a mismatched one, for example tipping over without fading or a morph with the plain blend rule. The public statics playerTint, codeTint and dyingTint restate the colour rules only so tests can call them. The tests also relink the shader with transform feedback to read back vertices, which ties them to the program's internals.

I'd rather name what the caller is actually asking for. A private enum of the three cases (plain, dying, morph) passed as the first argument to drawBlob replaces the bool, the blend int and the model2 sentinel. The variant then decides rotation, blending and whether model2 is sent. Ordinary parameters stay for the rest: position, the w and h the blob is placed with, a `size` that picks the level, zfactor, vertfactor, mix, fade and tint. I'm not keeping the statics as a test-only public surface. The colour logic moves into file-local helpers in the source file: playerColour, a codeColour that takes the "below" threshold and "lift" so draw and drawDying share one rule with their own amounts, setMagenta, and a drawStrips that issues the n − 1 strips of a grid. Their behaviour shows up in the pixels the draws produce.

The header comments need to say the contract plainly. The draws expect the 3D pass state (depth test and culling on, blending off) and a frustum already extracted for the current camera. They give back blending, depth function, front face and depth mask as they found them. draw leaves the blend function to the caller. drawDying and drawMorph leave source-alpha blending set, but only when the mesh is transparent. Dying tilts by fade × 110 degrees with alpha = fade, and the caller shrinks the sizes. Morph takes its detail and proportions from the first shape.

There are a few edge cases. codeColour uses the C remainder, so a negative code lands on a negative player index and reads as green. Green is never lifted on mining codes, so the human's units keep their hue. While touching the file, levelOfDetail can be simplified. For a non-negative ratio, 32 − ratio^0.95 is at most 32, so the upper clamp never fires. A negative ratio gives NaN from powf, and `!(f >= 8)` sends both NaN and huge ratios to level 0 before the int conversion could overflow. Ratio 0 still gives 24.

Tests should judge results rather than helpers. They should draw into the lower-left kSize square of the window and check coverage from the depth buffer. They should confirm blend enable, depth function, front face and depth mask come back unchanged after each draw, and that dying and morph leave the source-alpha blend function set. They should also pin levelOfDetail at ratio 0, at a negative ratio and at a very large ratio.